Opening a large word-wrapped file, for example one with very long lines, makes the editor stall. The stall comes when the document is set up, or on the first key pressed after opening. The editor should open such files promptly and answer the first keystroke at once, with the rest of the wrapping done in the background.

Today SetupDocument puts the caret at the start with setCaretXY({1, 1}) and then calls ensureCaretVisible. To scroll the caret into view, the control lays out the whole first line, which takes seconds when the file is one long line. There is a second cost. If the control has not painted yet, a first key like Right moves the caret onto a line it has not wrapped, so it wraps the whole text before it answers. My fix is to set the selection, first visible line and x offset directly instead of asking for visibility, since the start maps to the top left anyway. At the end of SetupDocument I force a paint, which only happens if the viewport is visible. That wraps and styles just the lines on screen and leaves the rest to idle time.

I put the repaint last, after the code manager and code view have had the document, so their work does not invalidate the paint. loadEditorBytes should move the caret the same way. The test should open a large wrapped PHP file in a form that is shown and press Right. It should then check three things: the caret is at column 2, the later lines are mostly unwrapped and unstyled, and the first few lines are already wrapped.